The AI-evaluator metric path has several problems. A missing input, output, context or reference cell is turned into the text "nan" and scored as if it were real text. Record ids come back as strings even when the table holds integers, unlike other providers. A record the metric cannot score comes back as NaN with no explanation, and NaN or missing scores can corrupt min/max aggregates. The inference engine receives masked credentials, so it cannot log in. If a column's `tolist()` returns the wrong number of values, we index past the end instead of raising a clear error.

Today `pre_process_data` converts the whole table with `astype("U")`, so every cell becomes text, missing ones included. That is why the metric sees "nan". The record id column is taken from that converted table, and `post_process` then runs each id through `text_of`. Ids lose their type twice. Credentials reach the engine through a plain `model_dump()`, which masks secrets, so the engine gets values it cannot log in with. In `post_process`, a NaN score goes into a `RecordMetricResult` with nothing saying why. `extreme` compares whatever it finds, so a leading NaN or None can win min or max.

The fixes for meaning are small. I keep the `astype("U")` conversion so present cells still get their pre-pandas-3 text form. After it, I mask with `data.isna()` so missing cells become None and `transform_str_to_list` and the metric see no text. I read `record_id` from the original `data` and pass each id through unchanged. For credentials, I pass the reveal-secrets context from the credentials module to `model_dump` in both the by-alias branch and the plain one. The other engine-params builder needs the same change, because the engine is the one consumer that must see real secrets. In `post_process`, a NaN value gets an error with code NO_VALUE and a message listing the likely causes. That needs `Error` imported from the base classes module. `extreme` skips None and NaN and returns None when no record has a value. It does not raise, because an all-missing run is a legitimate outcome.

The sturdiness work comes from how this file reads lists. It calls `tolist()` and then uses `PyList_GET_ITEM` and `PyList_GET_SIZE` with sizes from `nb::len(converted)` or `nb::len(data)`. Nothing guarantees that `tolist()` returns a list, or one of that length. Python code can also run between reads, through `__hash__` or validators, and change the caller's list. So every column goes through the shared `tolist_snapshot`, which always gives a fresh list we own. Where I iterate `fields`, it goes through `snapshot` first. I take the row count from the first column's own length rather than `len()` of the table. Each further column must match that count, or I raise `ValueError` naming the column. In `post_process`, the score list and the record-id list must be the same length before I pair them.

I am choosing snapshots over keeping the existing `nb::len` plus `tolist()` pattern with added type checks. A type check alone would not stop a list from shrinking under us mid-loop, and owning the copy settles both problems.

There are edge cases. `library_records` with zero columns leaves `rows` at 0 and builds no records, which is fine. `list_column` assumes at least one field. Its caller only calls it when `references` is non-empty, but the input and output callers need a check for the same assumption. `compute_metric` now reads `instances` with `PyList_GET_SIZE`, so the branch that doesn't use `run_library` must also give a real list. I still need to confirm that, or snapshot it too. `is_nan` only treats Python floats as NaN, which matches what `tolist()` returns for float columns.

Tests should check these outcomes:
- A row with a missing output reaches the metric as None, not "nan".
- Integer record ids come back as integers.
- A NaN score carries one NO_VALUE error.
- min and max skip NaN, and an all-NaN run gives None.
- A stub column whose `tolist()` returns too few values raises `ValueError` instead of crashing.
- The engine receives unmasked credentials.